The settings-file component reaches into the whole application object. It loads Setting.dat straight into the run state, writes a device's record into the window itself, and reports a device's communication type as a bare number from 0 to 6, or -1. Callers only need to know whether the line is direct, a dial-up modem or the LTE modem. I want the settings file to stand on its own: given the platform services, it should hold its own device table and hand back what the window shows and what a job needs. The type should be a named kind, so it can be tested without the full application.

Today SettingsFile is built from a Tidehaul reference and works through it. SettingOpen finds Setting.dat beside the executable and copies the bytes into u_.rt.rs.DeviceInfo. If the read fails, it keeps what it got and then throws EInOutError. Init looks up u_.rt.device(nNO) and pushes about twenty fields and check boxes into u_.rt.view. MdoemTypeFind compares ModemSet.ModemType against a seven-name table and returns the index, or kNoType. Both Init and MdoemTypeFind first test IsDeviceNumber and quietly do nothing, or return -1, when the number has no record.

The trouble is the coupling. To show one record or type one device, a test has to build the whole unit, and the settings code can change run state it has no business with. The existing test even has to assert that IndexNo stays 0. The numeric type also leaks a detail: types 1 to 5 dial the same way, and only 6, TWX-314, is different. Each caller would otherwise have to know that.

I'll have SettingsFile take PlatformServices and own a DeviceTable through a unique_ptr. load() replaces SettingOpen and keeps its behaviour: no file leaves the table all zero, and a short or unreadable file keeps the bytes it had and then throws. record(index) gives const and mutable access. Instead of writing into the view, display(index) returns a DeviceDisplay that the window's showDevice renders. job(index) returns JobSettings whose link.type is a LineType. A free function, LineTypeOf, maps the name to Direct, Modem, LteModem or Unknown. I choose a small enum over keeping the 0–6 integer and translating it at every call site, because the collapse of the five modem names belongs next to the name list.

The edge cases need care. Matching must stay exact: "direct", "Direct " and "ETC" are Unknown, and the number field DeviceSet.Communication is still ignored. The guards change too. record uses table_->at, so an index outside the table throws instead of being ignored silently. A negative index cast to size_t lands out of range as well. So the old tests for -1, 255, 9999 and -5 no longer describe anything and go away, along with MdoemTypeFind(255) and (-1). Callers must now pass a real device number, and I still need to check that the places that used to rely on the silent no-op can never pass -1.

Other code has to change with this. The rig probably gains r.device(n) and r.tool.settings in place of r.rs.DeviceInfo and r.unit.settings. The view needs showDevice. The fuzz target switches to load(), display and job(n).link.type. It compares its expected table against &record(0), which relies on the table being one contiguous block of records. Its oracle maps name index 0 to Direct, 6 to LteModem and the rest to Modem. Its messages stop naming Init and MdoemTypeFind.

In the unit test I'll rename the fixture to ShowDevice and add a show(n) helper that goes through display and showDevice, the way a starting job does. The tests should pin down that the documented example still renders as before. That means "COM12" for the port, an empty modem type, and every field of a full record, including the 100-character name and the 250-character folder. Port 0 should show as "COM0" and a negative interval as "-1". The case table should cover every known name and each near-miss mapping to its expected kind. The IndexNo check goes, because the settings object can no longer reach run state at all.